A backup's mode field is limited by how many characters it has, but a character can be a single letter carrying hundreds of thousands of combining accents. A "short" mode can therefore run to hundreds of kilobytes, and such a file or sync page still passes validation. Modes should also be bounded by size in bytes, and imports that break that bound should fail without changing anything. Separately, an owner written in composed form (é) should match the same account written decomposed (e + accent), while a difference in letter case still means a different account.

TavroBackup::validated already caps a mode at 80 characters: the edge-case table accepts 80 and rejects 81. A combining acute accent extends the character before it without starting a new one, so "a" followed by 300,000 accents is one character of about 600 KB. As far as I can tell the character cap lets that through, so one attempt can blow far past any sensible size, and the encoded object with it. The owner check probably compares raw bytes, so "\u00e9" and "e\u0301" count as different accounts even though they are canonically equivalent. The other way to fix that, normalizing and storing the owner, would rewrite the stored text, and nobody asked for that.

My plan keeps the character limit and adds a byte bound on the mode at Attempt level. The archive, backup and cloud-sync paths should all use that one check, so they cannot drift apart. The bound sits at 512 bytes. The edges I want are a mode of exactly 512 bytes in two characters, which is accentedLetter(255) plus "b" and is valid, and 513 bytes in a single character, which is accentedLetter(256) and is invalid. The 600 KB single character sits beyond both. The reason I reject a 513-byte one-character mode in the validated table is that the character count alone would happily allow it.

For identity I compare canonically and keep case as it is. Case-folding would also merge "\u00e9" with "\u00c9", and those are meant to stay different accounts. The cases to pin down are composed against decomposed in both directions, a Hangul syllable against its conjoining jamo, and an upper-case letter in both composed and decomposed form, which must fail. A dropped accent must fail too. Ill-formed UTF-8 is subtle: "\xC3" must not normalize into something that equals "\xC3\xA9", so malformed bytes should equal only themselves. The same rule has to hold for operator== on backups as well as validated, so each case also checks that equality agrees.

Other places have to follow. Archive decoding should refuse an attempt over its byte bound and name its position. Sync pages carrying such a mode should fail as a backup failure. A local backup with one should be refused before any request is made. The sync identity check should compare identifiers canonically, and addresses too after lower-casing. Each of those gets its own tests next to this file's.

In this file I add a small accentedLetter helper and three new rows to the attempt-limits table. I also add a test over owner/account pairs that checks validated returns the same backup or throws BackupFailure, and that equality matches. The hostile-import table gets a file whose second attempt has a 600 KB single-character mode, and it must fail and leave the store unchanged like the other hostile inputs.